The UI tests wait fixed wall-clock times, such as 20, 30 or 50 ms, to let posted work settle before they check pixels, bitmaps or window state. On a slow or loaded machine these waits can end before the posted work has run, and everywhere they add idle time to the suite. Tests should instead wait exactly until the work already posted has been handled.

In this HiDPI file, two tests call PumpFor(30) after creating a ProbeElement or a Label and then read the bitmap size and the host's composition. What they are really waiting for is the posted repaint and compose, not for a span of time to pass. Thirty milliseconds is a guess. It is either too long, which wastes time, or too short under load, which makes the test flaky. The other test files have the same pattern: posted scroll-bar updates, posted closes, posted commands.

I will switch to a helper that pumps until the queue of already-posted events is drained, and change the using-declaration to match. Where a test asserts that something does not happen, such as no toggle or no close, draining the queue is the honest wait, because any such reaction would arrive posted. Where a real delay is the point, I keep a fixed wait. The tooltip check stays at PumpFor(800) because it must outlast the tooltip's delay. When the thing awaited is not simply posted, like the busy cursor, PumpUntil on the condition fits better.